Every artwork download checks that its body decodes as a picture, and each check can take as much decoder memory as it likes. When one run downloads many images at once, several large pictures can be decoded together, and their memory adds up to a high peak. The checks of one run should share a single limit on decoder memory. Callers outside a run should keep working unchanged.

Today fetch_picture calls check_picture on the body with nothing limiting the memory its decoder holds, and download_image goes through fetch_picture. The ArtworkRun queue runs downloads on several workers, so large pictures can be decoded at the same moment and their peaks add up. The decoders now reserve what they will hold from a PictureBudget. I want the downloads to share one budget, so a large picture waits for room instead of raising the peak. I add overloads of download_image and fetch_picture that take a PictureBudget&, and I make the old signatures build a budget of their own and forward to them. That keeps the other callers compiling without a change. ArtworkRun owns one budget as a member and passes it to download_image.

One detail matters for that member: queue_ has to stay the last member, so its workers stop before the budget they use is destroyed. The header needs pictures/budget.h. Tests should pin down that a failed check still gives the same "not a picture" text. They should also show that the forms without a budget behave as before, and that downloads run together in one run share one budget.